The authentication-in-progress screen sets its heading and its progress hint with hard-coded point sizes (22 DemiBold and 11 Normal). The rest of the sign-in flow and the sidebar are moving to the app's shared system text styles. Because of this, the screen's type does not match its neighbours and will not follow any change to the shared scale. The heading and the hint should use the matching shared styles, a title and a caption. Tests should also be able to find both labels by name so their rendering can be checked.

Right now AuthenticationOngoingView builds its title as a StyledLabel with a literal size of 22 and QFont::DemiBold. It builds the "Complete authentication to continue" hint with size 11 and QFont::Normal, in the secondary text colour. Both labels are created inline and passed straight into addWidget, so neither has an object name and a test can't reach them. The loading view and the sidebar are being moved to SystemTextStyle, and this screen would be left as the odd one out.

I'll switch the title to SystemTextStyle::title2 with DemiBold, keeping the weight the screen had. The hint moves to SystemTextStyle::caption. I'm choosing named styles over nudging the numbers because the whole point is one scale that every screen shares. Picking new literals would just repeat the drift. To name the widgets I have to pull each label into a local variable. I'll give them the object names "ongoingTitle" and "ongoingProgressText", then add them to the layouts with the same alignment as before. The title stays centred and the hint stays horizontally centred in the secondary colour. The new header include is needed, and the core/app_context.h include moves into sorted order.

The explanation label underneath still uses a literal 13 Normal. I'm leaving it alone here, but it probably wants a body style later. The exact sizes title2 and caption give depend on SystemTextStyle, so whether the heading gets smaller or larger needs a look. A test should find both labels by their object names and check that each font matches its style, including DemiBold on the title. It should also check that the shown title isn't clipped in the fixed-width column.